A progressive JPEG whose header claims a picture too big for the decoder's working memory is turned away by a separate early return. A file that passes that check but makes libjpeg hit its own memory limit fails through the library's error handler instead. These are two routes for the same failure, and whatever the error handler does or records is skipped on the first one. Both cases should fail the same way, through the same out-of-memory error as libjpeg's own, and still right after the header, before any DIB or whole-image buffers are allocated.

Right now `Decode` reads the header, switches RGB output to `JCS_EXT_BGR`, and then asks `WorkingMemoryFits`. That function sets `max_memory_to_use` to `kMaxWorkingBytes`. For a multi-scan file it then compares `WholeImageCoefficientBytes` against the same bound. When the bool comes back false, `Decode` sets `result` to `kErrMemory` and goes to its usual `jpeg_destroy_decompress` cleanup without calling `start_dib_output`. So a progressive file that is too big by its own header is refused by a plain early return. The same file just under the estimate, which then trips libjpeg's limit while it sets up its buffers, is reported through `error_exit`, the longjmp and `CodeForLibraryError`. I want one route for one kind of failure.

The cleanest way is to raise the error the library itself would raise. I will have the check call `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so control goes through `dib_error_mgr` just as it does when libjpeg refuses an allocation. The check becomes a void function that sets the limit and either returns or raises. `Decode` then calls `start_dib_output` with no conditional in front of it. I considered keeping the bool and building the error result by hand at the call site. That would only copy what the error path already does, and the two copies could drift apart. Raising the library error also means whatever `CodeForLibraryError` gives for `JERR_OUT_OF_MEMORY` decides the result. That is probably `kErrMemory`, but I should confirm the mapping so the result code for this case does not change.

I will make the call straight after `jpeg_read_header`, ahead of the colour-space tweak. The coefficient estimate and `jpeg_has_multiple_scans` depend only on what the header filled in, and the output colour space has no effect on them, so the earlier position changes nothing in the arithmetic. Because `ERREXIT1` longjmps, the jump buffer has to be armed before this call. I need to check that the `setjmp` in `Decode` or its caller comes before `jpeg_create_decompress`. I also need to check that the landing code destroys the decompressor, since this path no longer goes through the cleanup after `start_dib_output`. I will move `WholeImageCoefficientBytes` and the new function up next to the error-exit handler, where the error plumbing lives, and reword the comments for the new behaviour.

On edge cases: a single-scan file skips the coefficient estimate entirely and only gets the memory limit. Its size is still bounded by whatever DIB-size check `start_dib_output` makes. The estimate rounds block rows and columns up to whole MCUs for each component using that component's sampling factors. The arithmetic is in `std::uint64_t`, so huge claimed dimensions do not wrap. The comparison is strict, which means an estimate exactly at `kMaxWorkingBytes` still passes, as it does today. `ERREXIT1` takes one extra argument, and I pass 0.

In `Decode` itself, only the new call after `jpeg_read_header`, the `result` line and its comment change. Anything that reports or inspects the error manager's last message code may now see `JERR_OUT_OF_MEMORY` for these files where it used to see nothing, and that is the point. Any caller that treated the early refusal specially still needs a look.

A test should feed a small progressive file whose header claims dimensions large enough that the coefficients alone pass the bound. It should check that the result is the same code libjpeg's own out-of-memory error produces, that no DIB is allocated, and that the decoder is cleaned up. A second test should take a baseline file with similar claimed dimensions and confirm it does not fail on the coefficient estimate, and instead meets whatever the DIB check decides. A progressive file just under the bound should still decode normally.